The window's plot-area pixel rectangles are written out in several places: constants in the plot-frames header, literal numbers in the curve and map code, and the map frame coordinates. They should be defined once and read from that one place everywhere. Then a layout change cannot leave one plot drawn against stale coordinates.

This function currently builds its PlotScale from kDispersionArea, which lives in plotting/PlotFrames.h next to PixelRect and the other two area constants. The same Bevel rectangles are also written out elsewhere. The dispersion-curve code keeps its own kLeft/kTop/kWidth/kHeight, the map code has kMapLeft/kMapTop/kMapSize, and the final map frame uses bare numbers. Nothing forces these copies to agree. I am moving the areas into a plotting/PlotAreas.h that serves DispersionArea(), DetGArea() and MapArea() as accessors. PlotFrames.h only needs to include it.

Here I take a const reference to DispersionArea() and feed its left, top, width and height to MakePlotScale unchanged. The measured points use the full bevel, so the scale must come out exactly as before. The MeasuredPoint include also moves from dispersion/ to model/, to follow where that header now lives. The refresh test should iterate the accessors. It should still check that each area's bevel edges land on the pixels computed from that same area, which does not pin the values as unchanged.